The two ways of computing a view, strip drawing and block sums, each decide on their own which placements are drawn and what area they cover. Rectangle clipping is also rewritten by hand in several places. If these copies drift apart, the two paths can disagree about the same mosaic. I want one shared rule for "drawn, and where". The strip renderer's time estimate should sit beside the renderer, the way BlockSums keeps its own. The band-drawing loop should choose its AVX2 or baseline build through the project's usual runtime check. Output must stay the same.

Today clipPlacements works out every placement by hand. It skips orientations above 7, non-positive width or height, and empty tile images. It computes the right and bottom edges in 64 bits as the origin plus the count times the tile size, clamps them against the plan window, and drops the placement when fromX >= toX or fromY >= toY. The block-sums side has its own drawnTile with the same checks, plus a test for a missing tile set. The tile cache's read clamps its rectangles with int arithmetic of its own. That is three copies of the same idea, and nothing forces them to agree.

I'll route clipPlacements through drawnArea(p, tiles), which gives the tile pointer and the full covered area, and intersect that area with a PixelArea built from plan.left/top/right/bottom. A placement is skipped when it has no tile or the intersection is empty. The fromX/toX/fromY/toY values come from the intersection. Casting them to int32 is fine because they lie inside the plan window, whose bounds are already int32. The band indices and the VisibleTile record are built exactly as before, only taking bits and stride from drawing.tile. I could keep the local checks and only share the clamp, but then the "is it drawn" rule would still live in two files. Sharing the whole decision is what makes block sums and strips agree. I still need to confirm that drawnArea does its edge arithmetic in 64 bits like the old code, so huge counts near the int32 limits don't wrap.

drawBand currently carries ORNAMO_VECTOR_CLONES and ORNAMO_INLINE_CALLEES, which leaves the choice of version to the clone machinery. I want it chosen the way the rest of the project chooses. So the body becomes an inline drawBandLoop, wrapped twice: drawBandWide carries ORNAMO_WIDE_VERSION, and drawBandPortable carries flatten so its callees such as drawRows are inlined too. drawBand then picks between them on detail::wideVectors(). I still need to check that ORNAMO_WIDE_VERSION also inlines the callees, since the comment promises both builds inline them. The loop body itself, including the start at the last placement covering the whole band, stays unchanged.

estimatedStripNanoseconds becomes StripRenderer::estimatedNanoseconds, with the same formula now reading mosaic_. This needs the StripRenderer class in the header, holding a reference to the mosaic with compute() forwarding to renderViewRect. ViewComputer gains a strips_ member initialised from mosaic_. Because it holds a reference, it must be declared after mosaic_ so it binds to a constructed object. ViewComputer then calls strips_.estimatedNanoseconds and strips_.compute. In block sums, drawnTile goes and usedImages asks drawnArea(...).tile instead. The tile cache's read switches to PixelArea intersection with 64-bit coordinates.

The edge cases are the skip rules: orientation 8 and above, zero or negative width or height, and an empty tile image. A missing tile set is still caught early by the !mosaic.tiles return. There are also placements partly or wholly outside the window, and placements that only touch an edge. Here isEmpty has to treat zero width or height as empty, just as the old >= check did.

Tests should feed mosaics with each kind of undrawable placement and check that strips and block sums produce identical pixels and agree on the images they use. Clipped placements at each border and at extreme coordinates should render the same as before. Forcing the portable and wide versions of drawBand should give byte-identical output. The estimate should still return the same numbers for the same mosaic, factor and rect.